Clients write into the image, search, lists and client folders of each index and into the PDF folder. A client can swap a sub-folder there for a symbolic link, and the server then follows it and reads or writes outside that folder. Nothing below those folders should be reached through a link. The folders should follow from the configuration, counting only active indexes.

Today `PrepareIndexFolders` fills in each index's `search_folder` and `lists_folder`. Nothing gathers the folders clients write into so that file opens can be held to a no-link rule beneath them. I plan a small free function, `ServedFoldersOf`, over a prepared `Configuration`. It skips inactive indexes and adds every used image folder. It also adds the search and lists folders and the index's `VT_CLIENT` folder, and the PDF folder when one is set. An empty `search_folder` means the index never got prepared, for example when its folder was missing. Such an index keeps its image folders but adds no search, lists or client folder.

I keep this as a pure function rather than building the list inside `DatabaseTask`, so it can be tested without starting a task. `PreparationPass` then passes the result to `SetServedFolders`, and the PDF extractor passes `--below` to its helper. The test needs two indexes with one made inactive, plus a PDF folder. It should check the exact list and its order. `index/OffLine` probably comes from `MakeIndex` as an image folder ahead of `images`. The inactive index's image folder must not appear.